Loading an MXNet model today builds a protobuf load request from the symbol JSON and parameter tensors, and the model object then keeps that whole message for reloads. The parameters are large, so this costs time and memory. The MXNet adapter should encode the load request once, as the PyTorch adapter now does, and keep that encoded copy for reloads. Behaviour seen by callers must not change.

Right now `MXNet::LoadModel` fills a `zva::rpc::LoadModelRequest` through `WireTransformer` and sends it through the generated stub. `MXNetModel` then swaps that message into `load_request_`, leaving the caller's copy empty. The reload path in `InferExceptionHandler` works on that message. The PyTorch adapter has moved to a `wire::EncodedRequest` built by the codec and sent through a `wire::WireStub`, and the handler now has a second constructor that takes an encoded request, the model id and a wire stub. So the MXNet header needs the same shape. `MXNet` and `MXNetModel` each get a `wire_stub_` that is null when there is no channel, like `stub_`. The constructor takes the encoded request by value and moves it in instead of swapping, and the member becomes an `EncodedRequest`. I keep the ordinary stub because the unload and infer calls probably still use it.

The request has to be built in copied-bytes mode, because the model outlives the caller's parameter buffers. The session rewrite on reload still happens under the reload lock, so the comments should say that. In the source, `MXNetModel` must build the handler through the encoded constructor and pass it `model_id_`. Tests should check that a reload after the accelerator loses the model sends the same model bytes with the new session. They should also check that an adapter built without a channel still reports the missing accelerator.